In demo mode the player's car is supposed to race among the computer cars, but it never gets a driving path. The level loader only gives paths to the cars placed at the level's starts, so the demo car has no route to follow. The demo car should drive the level's centre, left and right paths like the other computer-driven cars.

StartRace loads the level with level->Load, then calls Start and sets RaceStarted. The loader probably assigns AI targets only to the cars that sit at the level's starts, so in DemoMode the Player car has no targets and stands or wanders. I fill that gap right after a successful load and before Start, so the targets exist when the race begins. Another option is to change the loader so it handles the player car in demo mode. Doing it here needs no change to the load path and affects only demo races.

I find the player's index in level->Cars with std::find. I act only if CPAIManager::Instance exists, level->CentrePath is present, level->Player is non-null, the car is in the list, and the index is below CPAIManager::OpponentCount. Then I call SetTarget with slot 0 for the centre path's FirstLine, slot 2 for the left and slot 1 for the right. A missing side path gets nullptr. I need to include CPAIManager.h and CPSpline.h. A test should check that a demo race gives the player car the centre path target, and that non-demo races or levels without a centre path are left alone.